The join benchmark only measures large segments. It compares the real dialog code against cat on the same data and reports peak memory, but it never shows what Sundrel spends on each segment apart from moving bytes. A join of many small segments could be slow because of the work done per segment: opening, checking and locking each file. The current numbers hide that cost. The benchmark should also report a case in which copying bytes costs almost nothing. That case needs a total time and a time per segment for both Sundrel and cat, and it should be skipped with a stated reason where such a setup cannot be made.

Today the benchmark times joinWithSundrel against joinWithCat on segments in a scratch directory. It checks that the two outputs agree with checkSameAndRemove and ends by printing peak memory. Every case it runs is dominated by reading and writing bytes. The overhead of each segment, such as opening, the refusal checks and possibly the pseudo-filesystem look that the open path does, is lost in that noise. The open path is changing alongside this, now answering with a path and a richer error, so a number for that overhead is worth having.

To make the bytes nearly free, I want many segments that share their storage. Reflinked copies on XFS do that: 1,024 segments of 1 MiB each, all copied from one MiB of random bytes with cp --reflink=always. With that setup, whatever time remains is mostly work done per segment. Requiring the scratch directory to sit on a reflink-capable filesystem would be fragile, so I would rather have a helper that builds a loop-mounted XFS image under the scratch directory. That helper is ReflinkVolume::make, which reports why it failed. When it can't mount the image, the case prints a skip line with the reason and returns, and the rest of the benchmark is unaffected. The header comment should describe this last case.

The segment names come from CSegmentName::Make(base, k) for k from 1 to count, so Sundrel finds the series starting from the first name. I run the comparison through the same Contest as the other cases, for arguments.repeats rounds. The check expects count times Harness::MiB bytes, which also confirms the join read every segment. I report the total time for each tool, the time per segment in microseconds (seconds times 1e6 divided by count) and the ratio. Afterwards I remove the segments. The image itself probably goes away when the volume object is destroyed, but that helper still needs a look. I call runPerSegment after the peak-memory line so that it does not change the memory figure reported for the main joins.

The comparison itself acts as the test: the joined output must match cat's byte for byte and have the expected length. The benchmark only needs to show that the skip path prints its reason instead of failing.